A save dialog reports only the chosen path, never which file-type filter the user picked, so callers cannot tell, for example, a QVD save from an "all files" save. Callers need that filter reported, and tests need to be able to script which filter was chosen.

Right now getSaveFileName returns only the path. In the real branch the QFileDialog's selectedNameFilter is thrown away. In the scripted branch the DialogAnswer carries just text, so DialogScript::expectSaveFile can only supply a path. I am adding an optional out-parameter for the index, counted from 1. It is written only when a path was chosen and left alone on cancel, so a caller's default survives. DialogAnswer gets a filterIndex that defaults to 1, and expectSaveFile gets a defaulted filterIndex argument, so existing scripts keep compiling and behave as if the first filter was kept. I prefer an index over returning the filter string because callers can compare an index more easily. An index below 1 falls back to 1.

The script should fail loudly when it picks a filter that the request's ";;"-separated filter string does not have. Tests should pin down several things: the scripted index reaches the caller, a cancel leaves the value untouched, no index is requested when no pointer is given, an out-of-range choice is reported as a failure, and Qt's real dialog reports what the user selected in it.